The text editor's font list has two problems. When two foundries offer the same family, the list shows it twice with bracketed foundry names, such as "Nimbus Sans [urw]". When the wanted font, "Arial" by default or the family of a text being edited, is not installed under that exact name, the list shows nothing at all. The system still draws the text in a metric twin.

The list should name each family once, without the foundry. It should show the family the text is actually drawn in. A text must keep its own font name unless the user picks a different entry.

Right now InitComboBoxes fills cboFont straight from QFontDatabase::families() and then looks for "Arial" by exact, case-sensitive findText. loadTextData does the same lookup with o.mfntFont.family(). SetTextFormat then copies cboFont->currentText() into the text box's font. This goes wrong in two ways. First, the database tags a family with " [foundry]" whenever two foundries provide it, so duplicates with bracketed names reach the user. Second, when no installed family matches the name exactly, findText returns -1. The selection stays empty for "Arial", and for a loaded text it stays on whatever was there before. Yet Qt still renders the name through substitution, for example Arial as Liberation Sans.

For the list, I'll strip a trailing " [...]" from each family and keep only the first occurrence, so the database order is preserved. I'll only strip when the name ends in ']' and the last " [" sits past position zero, so ordinary names are left alone. Setting the stripped family on a QFont should still match either foundry's copy. I don't want to invent a foundry preference here.

For the selection, one helper, selectFont, will serve both callers. It tries the exact name first. Failing that, it asks QFontInfo which family Qt actually resolves the name to, strips the foundry from that, and looks again. If neither lookup finds anything, it leaves the current choice alone, as loadTextData's old code did. The catch is SetTextFormat. If I just selected "Liberation Sans", the text's font would be rewritten from "Arial" to "Liberation Sans", and a saved text would quietly lose its name. So I'll record the entry index and the name it stands for in mIntNamedFontEntry and mStrNamedFont. SetTextFormat uses the stored name while that entry is still current, and the entry's own text once the user moves elsewhere.

Refilling the list makes an old index meaningless, so InitComboBoxes has to reset mIntNamedFontEntry to -1 before selecting "Arial". Otherwise a stale index could hand the wrong name to a different family. The header needs the new members and the selectFont declaration, and the source needs QFontInfo included. Probably nothing else reads cboFont's text directly, but I should check for other readers.

The tests should install a second copy of a known font whose OS/2 vendor id is changed to "ZZZZ", so the database really lists one family from two foundries. The font list should then contain "DejaVu Sans Mono" exactly once, with no " [" anywhere, no duplicates, and at most one fewer entry than families() returns. With no Arial installed, a new text should show "Liberation Sans" in the list, while txtText keeps the family "Arial" and QFontInfo still resolves it to Liberation Sans.